The test support that starts a throwaway nginx builds its configuration by hand in C++. That configuration can drift away from the sample nginx configuration the README gives the studio, so tests may pass against a setup users never run. I want the test nginx to be started from the same sample configuration the studio is told to use, with only the per-run details filled in: prefix directory, port, document root, and the root-user line. If the sample changes, the tests should pick up the change and exercise it.

Right now the Nginx constructor writes nginx.conf by streaming a long string literal. It sets daemon off, adds "user root;" when geteuid() is 0 so that workers can read our private temp folders, then sets one worker, the pid and error_log under m_prefix, the http temp paths under m_prefix, and a server listening on 127.0.0.1 at the chosen port with rootDir as its root. None of this is tied to the configuration we publish, so the two can differ without anyone seeing it.

I plan to read the sample from the source tree as a template, tools/nginx/nginx.conf.in, using SourceDir() from support/dev_server.h. I'll substitute placeholders for the values that change per run: @PREFIX@, @PORT@, @ROOT@ and @USER@. The user line stays conditional. It becomes "user root;" under root and is empty otherwise, which keeps today's behaviour. I'll write a small Replace helper that replaces every occurrence, because @PREFIX@ appears many times. After each replacement it resumes the search past the inserted value, so a value that happens to contain the key is not replaced again and the loop cannot run forever. The template is re-read on every pass of the port-retry loop. It is small, and reading it each time keeps the loop simple. Generating the README sample from C++ would also work, but keeping a real file that users copy is the point.

Edge cases. If the template file is missing, the ifstream yields an empty string and nginx fails to start. I'd rather see that clearly, so the startup error should make it obvious. The template must keep every directive the old literal had, in particular daemon off and the pid, error_log and temp paths under the prefix. Otherwise parallel tests would collide or nginx would detach from BackgroundProcess. The template file itself has to be created, and the README should point at it. I should also confirm that SourceDir() resolves the same way in every environment the tests run in.

A test should start Nginx on a temporary root, fetch a known file over the chosen port, and check that the generated nginx.conf contains no leftover "@" placeholders.